Numbers are read and written through the C library's locale-dependent routines. The program adopts the user's locale at start-up, so under a decimal-comma locale such as German, "430.75" is cut to 430 and output can carry commas, and the files, reports and command-line tool stop agreeing. Text must always use the decimal point. Letter-case conversion should change only ASCII letters. Time texts whose parts overflow when combined should be rejected. Sexagesimal output should round the seconds once, so ties like 59.95 s show as "0:01:00.0", never as "60.0" or with a wrong carry.

Today the formatting helpers use snprintf through a small Printf wrapper with "%.*Lf", "%.*Le" and "%.*LE". FixedStr finds the decimal exponent by running std::atoi on the scientific text. Reading relies on std::isdigit from <cctype>. All of these follow the global locale, and the program sets that locale at start-up. Under a German locale printf writes a comma and strtold stops at the point, which is how "430.75" turns into 430. The cctype calls also make UpperCase and LowerCase depend on the locale, so in a single-byte locale a byte such as \xE9 could be changed.

I want output that does not depend on the locale at all. Switching the global locale around each call would also change it for any other code that runs at the same moment. Instead I write with std::to_chars, in fixed and scientific formats with an explicit precision, and I find the exponent with std::from_chars. For reading I use strtold_l with a "C" locale built once. I use that and not from_chars for long double, probably because from_chars support for long double is not dependable everywhere. I replace isdigit with a plain '0'..'9' test and make the case helpers touch only A–Z and a–z. SciStr still needs the capital 'E' that %LE gave, so I patch the 'e' that to_chars writes.

StrToReal keeps its own pre-scan of sign, digits, point and exponent. That pre-scan is what keeps out "0x1p3", "nan" and "1,5", because strtold_l alone would accept the first two. The pre-scan must still allow surrounding blanks, a leading '+', ".5" and "7.". A value that overflows, like "1e5000", must be rejected. An underflow like "1e-5000" should give the nearest value, 0. Anything left after the number, as in "1 2", fails.

TimeStrToDayFraction must reject a non-numeric part ("1:2:x"). It must also reject parts that are finite on their own but overflow when combined, such as hours near the long double maximum plus a large minutes part. The rule is that the result has to be finite.

FormatSexagesimal probably rounds the seconds apart from deciding the carry into minutes and hours. At ties this lets the digits, the leading zero and the carry disagree, for example 59.95 s at one decimal. I round the seconds once and take the digits, the zero padding and the carry all from that one rounding. A negative value keeps its sign ("-0:00:10.0"), and a negative d acts like 0.

The tests pin this down. One fixed table covers StrToReal's accepted and rejected texts, and a separate test runs it under a German locale. Another checks ASCII-only case changes on bytes like \xE9\xB0 and \xC9. I add the overflowing time texts. The FormatSexagesimal table covers 9.95, 19.95, 59.95, 59.6, the hour carries and a negative case. A sweep then goes over every half second up to two hours, nudged by ±1e-13 around each tie, for d from 0 to 3. For each value it asserts that the seconds field has the right width, stays below 60 and lies within half a unit of the true value, and that it matches FixedStr of SplitDMSRounded's seconds.